Moving a file to a different file system is not covered for the case where the source disappears while it is being copied. Such a move must fail with a "no such file" error, leave nothing behind in the destination (no partial copy, temporary or placeholder file) and add no undo step.

A cross-file-system move copies the source in chunks, and the mover exposes a chunk hook that tests use to act mid-copy. If the source is deleted during that copy, an already-open descriptor may still read to the end, so the failure probably surfaces later, when the source is re-checked or removed. I need to confirm that the engine then raises a FileOperationError carrying ENOENT, cleans up whatever it wrote, and records nothing undoable. Along the way, NoReplaceRename::rename treats every EINVAL as "RENAME_NOREPLACE unsupported" and falls back to renameOverPlaceholder, which reports a folder-into-itself move only after creating and removing a placeholder.

I will recognise the folder-into-itself case first by checking whether the target starts with the source plus '/'. The trailing slash keeps a sibling such as "foobar" from matching "foo". Any other EINVAL, ENOSYS or ENOTSUP still goes to the placeholder path. Whether this rename path matters for the vanishing-source case still needs a look. The test writes a 1 MiB source so the hook fires while copying, and it skips when there is no second file system at /dev/shm. It asserts ENOENT, an empty target listing that includes hidden and system entries so stray temporary files show up, and that canUndo is false.